Saving a project writes each field as a key=value line in a section-based profile file. If a field holds a carriage return or line feed, for example from pasted text, the saved file gains stray lines or even new sections, and it reads back wrong. Saving should refuse such a value with a clear Czech error naming the key, rather than quietly writing a damaged file. The readme text should also be saved atomically, using the same single atomic-write mechanism that the profile file now uses.

Right now WriteProjectKeys loops over the key/value pairs and passes each value straight to profile.Write. Nothing checks what a value contains. A "\n[Something]" inside a path or a command line therefore becomes a header line on disk, and the next load sees a new section or stray keys. The edit fields are getting a textEdited handler that takes out pasted line breaks. Even so, values can reach a Project by other routes, for example text set on a field from code, which does not emit textEdited. The writer is the last place to stop this, so I'll check every value there for '\r' or '\n' and throw a ZelvakonError naming the key. I won't strip the characters silently. Changing the data without telling the user is worse than refusing the save. The save path already turns ZelvakonError into an error message.

SaveReadmeText has its own QSaveFile sequence: open, write, compare the byte count, commit, and raise an error on failure. ProfileFile is moving to the shared WriteFileAtomically from AtomicFile.h, so the readme should use it too and pass in the Win1250-encoded bytes. That keeps a single atomic-write path and a single form of error message. The QSaveFile include is then no longer needed. I still need to check that WriteFileAtomically throws a ZelvakonError with a similar message.

Tests should check that a value with a lone CR, a lone LF, or CRLF makes the write throw. They should also check that a normal project still round-trips unchanged and that a readme saves and reloads identically.